Building a primary or secondary index walks the table's data-block chain and reads it one block at a time, with a separate file read for every block. On large tables this many small reads make index building slow, even though tables written in order mostly keep their chain in consecutive blocks. Walking a chain should cost far fewer reads when its blocks are contiguous. The result must be the same as now: blocks decrypted, zero-filled past a short end of file, and the same corruption errors for blocks outside the file or cut short.

Today the index writers call ReadDataBlock for each block number they follow in the chain. That function computes the block's offset from headerSize and blockSize, reads it, zeroes whatever lies past the end of the file, and decrypts it when there is a checksum. It is correct, but it costs one read per block. A chain that mostly runs through consecutive blocks pays that cost over and over. I want a reader that keeps a window of consecutive blocks, filled by a single read, and serves any block inside it straight from memory.

The rule for refilling matters. If I always read a full window, a chain that jumps around would read far more data than it uses. So I fill the whole window only when the walk starts, or when it continues from the block just past the current window. After any other jump I read just that one block into the window. From there, going onward fills a whole window again. This way a scattered chain costs about the same as reading block by block.

The window size is a byte budget rounded down to whole blocks, with at least one block. A read near the end of the file is capped at the blocks left and at the bytes actually present, and the rest is zero-filled. Each block is decrypted with its own number. It gets the same checks as ReadDataBlock: number 0, or fewer than 6 bytes left at the offset, means the block is outside the file. I clear first_ and count_ before the read, so a failed read does not leave stale blocks marked as valid. The returned pointer is only valid until the next call. Callers must take the next-block link from it before asking for another block, which the writers already do. Both the primary and secondary writers switch to this reader.

Tests should check several things:
- index output is identical to before on an ordered chain, a scattered chain, an encrypted table, and a file that ends inside a block;
- a window smaller than one block still works;
- the corruption errors are unchanged.